The game code, the app layer and the renderer all share the global namespace, so game state, window functions and drawing functions are mixed together. One symptom is that the score drawing reads the game state directly. Each layer should live in its own named scope, and the renderer should be passed the scores and player count rather than reaching into the game.

The test fixture header reaches straight into the game through unqualified names. SetUp assigns gameState from programStartGameState, calls seedRandom and resetGame, and frame() calls readInput and stepGame. The placeBall and keepBallsRight helpers work on Ball and gameState.balls. Once the game code moves into a game namespace, none of these names resolve. The fixture is a header included by several test files, so I qualify every use with game:: there instead of writing a using-directive. That keeps the header from dumping the game namespace into every file that includes it. The individual test .cpp files can each opt in with their own using namespace game.

Other pieces have to move in step. The screenshot tool calls openGameWindow, renderFrame, closeGameWindow and KeyState, which go under app::, and it calls seedRandom and resetGame under game::. The text renderer goes into render:: and stops including game/game.h. Its drawScores takes player1Score, player2Score and onePlayer as arguments, so the caller has to pass them, probably from the step code. The step tests should pin down what that call receives. After a frame with a hit, the scores include that frame's hit. In attract mode after a one-player game, the score line is flagged as one-player. The fixture itself only needs to keep compiling and behave as before.